Starting a new game is slower than it should be. Building the digit keypad's picture boxes from their templates causes each new box to redraw several times before it is even used, once per copied property. The keypad should come up without that wasted drawing, and look exactly as it does today.

DigitKeypad::copyOf makes a new cTransPictureBox and copies six properties from the template: border style, style, scale mode, transparent-colour sync, skin text colour and alignment. It then copies the picture file if there is one, resizes the box, and hides it last. Every setter on the box triggers a redraw. So a box that is still visible gets six or seven redraws for a single copy, and that adds up across the keypad each time a game starts. I'll hide the box first, straight after creating it. Then I'll call each setter only when the new box's default differs from the template's value. Copying unconditionally after the hide might still repaint in setters that don't check visibility. Skipping equal values removes the write entirely, whatever the setter does inside. The picture file copy keeps its null check, and the resize stays as it is. The one risk is a setter with side effects that a matching default would now skip. That needs a look in cTransPictureBox. A test should check that each copied box ends up hidden, at the template's size, with every property equal to the template's.